A drawing whose header handle seed sits at the very top of the handle space (all F's) loads, but the objects added afterwards do not reliably get fresh handles. They can run past the end of the range and collide with each other or with handles already in the file. Loading such a file should note one repair for the bad seed. Every object created afterwards should then get its own handle, above those the file already uses.

As I understand it, the reader takes the header seed at face value as the next handle to hand out. When the seed is FFFFFFFFFFFFFFFF, the next increment has nowhere to go. New objects probably wrap to low values, including zero or something like 2A that a loaded entity already holds, or they end up sharing one value. Either way, appended entities stop being distinguishable by handle, and handles are what entity names and saved references key on. I want to treat a seed with no room left after it as damage. The reader should report it through the repair list and continue from one past the highest handle actually read. Two other options look tempting. Clamping or saturating the counter gives every new object the same handle. Reusing free low handles keeps them unique but hands out values below existing ones, which is surprising in a saved file.

The test writes an R12 drawing with a single LINE at handle 2A and the all-F seed. It checks that zrxhost::lastDrawingFileRepairs holds exactly one entry. It then appends four lines to model space and asserts that each handle is new, tracking them in a set seeded with 0x2A, and greater than 0x2A. The drawing helper needs to accept a seed argument, if it does not already.